The save-dialog test in the desktop platform tests has grown heavier than what it checks. It is data-driven over three rows, wraps every literal in QStringLiteral, and carries a defensive "no file dialog" guard, so it takes effort to see what it asserts. The behaviour that matters is that a file type picked with the arrow keys, followed by a bare name, comes back with that type's suffix and index. I want the test cut down to that one user-driven scenario, written plainly, with the same assertions on the shown name filters.

Today saveDialogReportsTheChosenType is backed by saveDialogReportsTheChosenType_data, which defines three rows. The first keeps the request's own type and expects "lieu.asc" with filter 0. The second presses Down once and expects "lieu.gpx" with filter 1. The third presses Down twice, types "lieu.json" and expects filter 2. A single-shot timer finds the active modal QFileDialog and calls qFatal if there is none. It records nameFilters, presses Down on "fileTypeCombo" the requested number of times, sets "fileNameEdit" and presses Return. The test then compares the returned SaveDialogChoice's path and filter index with the row's expectations.

The row that carries the point is the second one. Both the suffix and the reported index have to follow a type the user changed away from the default, and a name typed without an extension is what makes the suffix visible. The first row mostly repeats the default path. The third mixes in a second concern, an extension the user typed, which matches one of several patterns. I am keeping one scenario and dropping the _data function, its declaration among the private slots, and the QFETCH plumbing. With a single Down there is no loop, so the key click can go straight onto the combo found by name. The comment above the test should now describe exactly this: the second type picked with the arrow keys and a name typed without an extension.

The qFatal guard adds little. If no modal file dialog is active, dialog is null and the next call on it fails at once, so the test still stops hard. The guard only adds a message. I am removing it for brevity and accepting that trade.

The QStringLiteral wrappers go in favour of plain string literals and {} for the empty QString field. The request becomes const, since nothing mutates it. Plain literals rely on implicit const char* to QString conversion. The helpers elsewhere in the test sources are being written the same way, for example gpsbabel's arguments, so the project probably allows it. Still, I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or the file will not compile. The brace-initialised extra filters, GPX and GeoJSON with two patterns, must keep their field order so the request means the same thing.

The test should still pin down three things. First, the dialog shows the trimmed, normalised filter list: "Fichier Generic.ASC (*.asc)", "GPX (*.gpx)" and "GeoJSON (*.geojson *.json)". Second, AskSavePath returns a choice at all. Third, after one Down and "lieu", the path is dir.filePath("lieu.gpx") and the filter index is 1. The name-filter formatting stays covered by the separate nameFilter data-driven test. The cases I am dropping, keeping the default type and typing an explicit extension, lose their direct coverage here. I accept that in exchange for a test that reads as one user action and one expected outcome.